Long texts get read aloud across many sittings, and today nothing helps with that. When I close a file and open it again later, the caret starts at the top, so I have to hunt for where I stopped. I can't mark spots I want to return to. There is also no way to have reading stop on its own when I listen before sleep.

I want four things:
- The app remembers where reading of each file stopped, and offers "続きから読む" to resume from there.
- Named bookmarks (しおり) that I can list, jump to and delete.
- A sleep timer that stops reading after 15, 30 or 60 minutes, or at the end of the chapter.
- A table-of-contents pane I can show.

The main window already keeps a reading pane dock on the right, and each document lives until the last view on it closes, which the view's destroyed handler watches. The speech controller emits highlightChanged with the owning object and the range of the unit being heard. Nothing persists between sessions except settings and recent files. Nothing pays attention to which unit was heard last, and nothing can end a reading on a schedule. That is the whole gap. The pieces to build on already exist, namely the per-document lifetime and the highlight signal, but no one uses them for this.

I want the bookkeeping of places and bookmarks kept out of Document and out of the window. A separate places object watches each document as it is created or opened and is told when the last view of a document goes, which is the natural moment to record where reading stopped. It probably learns the heard position itself from the speech signals, as at any stop. The window asks it for the last place, adds bookmarks to it and hands it to the bookmarks dialog, and it relays the object's problems to the status bar, including any problem loading the stored data at startup.

The sleep timer is a plain object that is given the text, the unit range and the clock. That keeps its logic testable without a window. The window fetches the document's text only when the timer says it needs it, so minute-based modes don't copy the text on every unit. I also considered stopping the speech the moment the timer fires, but that would cut off the unit being heard. Instead I queue a pause, so the controller finishes reporting the current unit first. Then an 800 ms single-shot timer, longer than any unit, ends the reading, but only if it is still paused. If the user resumes in the meantime, they keep listening. A flag guards against a stale timer firing.

There are several edge cases:
- Untitled documents have no path, so resume, add bookmark and the bookmark list are disabled for them. Saving under a name must re-enable these commands, so the window listens for titleChanged as well as menu updates.
- Moving the caret clamps the position to the text's length, since a file may have shrunk since the place was recorded. Putting the line at the top is done by scrolling to the end and then ensuring the cursor is visible.
- A bookmark with an empty name falls back to the caret's line, trimmed and cut to its first 20 characters.
- The bookmarks dialog is replaced if it is already open. It holds its target view through a QPointer, so a view closed meanwhile is not touched.
- Highlights from owners that aren't text views, or with a negative begin, are ignored. An end below the begin is raised to the begin.
- Choosing the mode already in effect turns the timer off.

Other changes follow from this. The header needs the new members and slots. The command enum needs the chapters pane, resume, bookmark and four sleep ids, and they all need bindings. UpdateMenus has to pass the active view to the chapters pane and refresh the place commands. ShowBarCommands must check the chapters pane, and the pane joins the event filter so its check mark follows however it is hidden.

Tests have to pin down several behaviours:
- Reopening a file puts the caret at the last place and shows the notice with the line number.
- Resume starts reading from that place.
- The place commands are disabled for an untitled window.
- Sleep check marks toggle exclusively.
- When the sleep timer fires it pauses and then stops, and resuming during the delay keeps the reading going.

Because the places are stored in the user's data folder, the GUI test base should point XDG_DATA_HOME into each class's temporary folder, so runs neither read nor pollute real data.